Event handlers that a plugin subscribes (JSON-API resource events, LCDS messages and service-proxy replies) need to turn their payloads into typed values. Today a plugin has no type registry of its own for them to use. Every plugin should own such a registry, with the plugin-manager record types registered by load time. The registry must outlive every handler that depends on it, so that teardown never leaves a handler pointing at a registry that is already gone.

PluginBase currently builds its log target, names, tags and callbacks, and its destructor clears tags, resets the log target and releases the log API. Nothing on the plugin side hands the event client a type registry. I'll give PluginBase a registry_ held in a unique_ptr, created in the constructor, with registry() accessors. In Load, right after the names and tags are set, I call RegisterPluginManagerRecords on it and then SetTypeRegistry. That happens before RegisterApi, and SetHostContext copies type_registry_ into request_registry_, so the registry has to be in place before the host context is set up. Creating it in the constructor rather than lazily means the accessors can always dereference it.

Destruction order is the subtle part. Handlers hold conversions through the registry. Member order alone would be wrong, because the PluginEventClient base is destroyed after PluginBase's members, so its handler tables would outlive the registry. For that reason the destructor calls ReleaseHandlers first and only then resets registry_. ReleaseHandlers now also empties the LCDS, service-proxy and JSON-API listener tables. A test should deliver an event through FakeHost::Deliver, destroy the plugin, and check that nothing dangles and that unsubscriptions are recorded.